Painting a batch of columns after the lane march walks every turn of the march for every lane, even though most turns carry no hit for a given lane. When a wipe draws the terrain view in strips, each strip also renders separately, so the lanes work on only a few columns at a time. Painting should visit only the turns where a lane hit the ground. The first draw that reaches the image should render the whole image. The output must stay pixel-identical to a full render.

Today marchLanes fills an array of MarchTurn, one per turn with all lanes side by side. paintColumn then loops from the first turn to the end for its lane, skipping any turn whose rows entry is 0. With up to eight lanes and many turns, a lane re-reads and skips turns it never hit. I want each lane to jump straight to its next hit. So I add a per-lane nextHit array to MarchTurn and fill it after marching. The fill walks the turns backwards, carrying the last seen hit per lane, with turnCount standing for "no further hit". The march also writes each lane's first hit into a caller-supplied firstHits array. paintColumn then follows firstHit, then nextHit, until the index reaches turns, and the filled < 0 check goes away. I align MarchTurn to 256 bytes so a turn's address is its index shifted, which keeps the jump cheap.

The signature of marchLanes changes, so castBatch and the non-AVX2 stub must follow. A lane with no hits gets firstHit == turns and paints nothing. Separately, Vterrain::draw renders the full image on the first draw that overlaps it, rather than only the overlapping part. A test should check three things. After drawing one narrow strip, m_render is 0. The image equals a full render. A draw outside the image leaves m_render set.